The game clock in the bottom-right corner has two problems. While a card is being dragged, each second's digits are painted on top of the previous ones, so the clock turns into an unreadable smear until the drag ends. On a dark table colour the clock stays black and can hardly be seen. The clock should always show only the current time, and it should be white on dark tables and black on the standard green or anything lighter. Separately, when a modal box opens mid-drag, the field should drop the drag and release the pointer so that the box gets the player's clicks.

Today `PaintField` only redraws the piles when `dirty_` is set. After that, if the timer is on and not suppressed, it calls `DrawTimerText` and then, while dragging, paints `dragImage_` at `dragPosition_`. Outside a drag the piles are redrawn often enough that the clock area is clean. During a drag, though, the buffer under the clock is never restored, so every repaint lays new digits over old ones. `DrawTimerText` also builds the clock rectangle inline and always uses `kTimerColour`, which is black.

For the smear, I don't want to repaint the whole field every second of a drag. That would be expensive, and it would also clash with the `saveUnder_` scheme. In `StartDrag` the field is already painted once with `suppressTimer_` set, so at that moment the buffer holds the table without digits. I'll copy the clock rectangle into a new `underClock_` surface right then, before the first `DrawTimerText`. In `PaintField`, while dragging, I'll blit that surface back before drawing the digits, and the dragged cards still go on top afterwards. `EndDrag` resets `underClock_` along with `saveUnder_`. Because the rectangle is now needed in three places, I'll pull it into `TimerRect()` so the saved area and the drawn area can't drift apart. One edge case: if cards are dragged across the clock, the saved patch can cover them until the drag image is drawn again, and it is, straight after.

For colour, `TimerColour()` converts `options_.bgColor` with `FromColorRef` and computes a weighted luma (299/587/114 per thousand). It returns white when the luma is below a threshold and black otherwise. The standard green comes out at 75, so I'll put the threshold at 72. That keeps black on the default table and on anything lighter, while a genuinely dark table such as dark blue gets white.

`CancelPointer()` ends any drag, releases capture if it is held, clears `pointerDown_`, and refreshes the field only if something was actually being dragged. The callers that open modal boxes, probably the time-up and lost-game prompts, still need to be checked and wired to it.

Tests should pin down two things. First, start a drag, paint at several different elapsed seconds, and check that the clock pixels then match what a fresh `RefreshField` after `CancelPointer` gives for the last value. Second, with `bgColor` dark blue the clock contains white and no black pixels, and with the standard green and a light yellow it is the reverse.